A commit on PostgreSQL whose answer is lost with the connection is tracked badly today. Only one such commit is remembered at a time, so a second one replaces the first. Whatever is remembered belongs to a single connection, so it is forgotten when that connection reopens, for example at a new login, and another connection to the same database never sees it. Users could then repeat a save that already happened, or lose track of one that did not. Every write of unknown outcome on a database should be remembered for the whole run, and settled with the server before anything more is written.

Right now `Connection` keeps one `unknownCommit_` id and a `settled_` map, and `open()` clears both. `commitTrans()` handles a lost COMMIT with `learnOutcome()` and, if the server cannot answer, stores that id. `beginTrans()` settles it under the write lock, and `commitOutcome()` reports the result once to whoever asks. `Query` holds its own `pending_` write. Everything hangs on one connection object and on one id. A reopen wipes it, a second unknown commit overwrites the first, and a second connection to the same server knows nothing about it.

The state has to live per database, not per connection. It goes in a shared store, keyed by provider, database, lowercased host and port, with user and password left blank, so a login as someone else still finds it. A store inside `Connection` that simply survives `open()` would still fail the other-connection case, so I am not doing that. The commit path adds the id to the store first, then tries to learn outcomes. If the id is still unknown it throws `CommitUnknown`. Otherwise it forgets the id and returns quietly if the server committed, or throws the lost-connection error if it did not. The `CommitOutcome` switches, in the commit path and in `Query`, go away. Callers now describe what they wrote under a subject, and later take back the learned writes by prefix.

Settling has to handle a list, so I ask for every id in a single `select txid_status(a), txid_status(b)…` rather than one round trip each, and send nothing when there is nothing to ask. An id at or past the current transaction id was never handed out durably by this server; a crash lost it, and `txid_status` refuses it. Those are marked not committed without asking. "in progress" and an empty answer leave the write unknown, and I give each its own reason text. The write lock is held, so the transactions being asked about have ended.

`learnOutcomes()` reconnects first. The first statement after a server restart finds the connection dropped, so if `db.transaction()` fails I reconnect once more and retry before giving up. For the reason shown to users I want the short cause, not the full sentence. So `reconnectIfLost()` builds its `DatabaseError` with the reason itself, and `commitUnknownText()` takes that reason in place of stripping phrases out of the error text. `failureText()` checks `sql::isConnectionLost()` rather than a text prefix.

The single entry point before a write, `learnUnknownWrites()`, does nothing off PostgreSQL, does nothing inside a transaction (`beginTrans()` already settled everything), and does nothing when the store is empty. It throws `CommitUnknown`, naming the first unknown id, while anything stays unknown. The header comments, the `Query` settling code and the document window all change along with it. The window's `stateChanged` hook that dropped its own unknown save probably no longer fits, because the store owns that now, but I still need to check how the window uses the store.

Tests should pin down several things. Two unknown commits are both kept. A reopened connection and a second connection to the same database both see them. An id at or past the current one is settled as not committed with no query sent. Mixed committed and aborted answers settle the right entries. With none pending, beginning a transaction sends no extra statement. While the server is unreachable a write throws `CommitUnknown` with the reason appended, and after a restart the retried begin succeeds.